When a bulletin is exported in immediate mode straight into a fresh database and a cell in the measurements file cannot be read, the import must leave the database untouched. A cell that is not a number, such as a period of "n/a" on the last line, should produce exactly one error message naming the line, the column and the table, followed by "Операция прервана.". Events, the station bulletin and the dynamic measurements must all stay empty, and the import grid must be unlocked afterwards. Half-written imports are hard to spot and hard to clean up.

In immediate mode the import probably fills the tables one after another, and rows may be written as each one is parsed: events first, then the station bulletin, then the dynamic measurements. A bad value on the last line of the measurements file is found only after everything before it has been sent to the database. The error report already names the row and column, but the earlier tables, and the earlier measurement rows, probably stay written. The error path may also return before the import page's grid lock is released. I still need to check both points in the import code.

I could parse and check every file completely before writing anything. That would duplicate the conversion logic, and it would still leave a database error partway through half-done. I prefer to run the whole immediate-mode import inside one transaction on the target connection, and to roll back on any conversion error before showing the message. The lock release should run on every exit path, not only on success. The message text should keep its current form: line number, column number counted from one (the eighth field is column №8), the table name in brackets, "Операция прервана.", and then the error detail after "Сообщение об ошибке:". Exactly one message should appear, not one per table.

The test first exports normally to get real files. It then replaces the eighth field of the last line of XM_Add4.txt with "n/a", which puts the failure as late as possible. It points the station at an empty database built from kBulletinCreates and runs Button11 with imm checked. It should pin down a single message starting with the expected prefix and the right line number, zero rows in [События], [Станционный бюллетень] and [Динамические замеры], and gridLock() returning false.